Python strings that contain lone surrogates have no UTF-8 encoding. When one is used as a document key, as a segment of an edit path, or as a string argument, the binding fails in inconsistent ways. Some paths surface a raw UnicodeEncodeError and others report a bad path segment. Such strings should instead raise the library's usual unsupported-type YAML error, because no YAML can represent them.

In read_path, when PyUnicode_AsUTF8AndSize fails on a str segment, the code clears the error and sets bad_segment. That makes the caller report the path as malformed, when the real issue is that the key cannot be represented at all. In doc_ass_subscript the failure returns -1 and the UnicodeEncodeError leaks through to the user. The cause is the same in both places: lone surrogates have no UTF-8 form. So I clear the pending error and raise the YamlType class with the "unsupported-type" message, matching how other unrepresentable values are reported. That means pulling in the messages header.

arg_str gets the same treatment, but only when the pending error is a UnicodeEncodeError, so any other failure still propagates as it is. Because of that, the load entry points should no longer call arg_str just to check the type. They should check PyUnicode_Check themselves and call arg_str only to raise the wrong-type TypeError. Otherwise a surrogate string passed to load would hit the new error before the real parse. Tests should pin down that subscript assignment, edit paths, and str arguments containing a lone surrogate all raise the YAML type error and not UnicodeEncodeError.